When A's cleanup deletes a clip that the server is still writing, the server refuses with 450. A refused SIZE can then report the name as absent, so Delete counts the clip as gone, and A's clip stays on the server. A temporary refusal should count as a failure, so the delete gets retried.

Today CDornServerClip::Delete sends DELE and treats any reply of 400 or above as possibly meaning "not there". It then asks GetFileSize. If SIZE is refused with 550 and SaysAbsent accepts the reply text, Delete reports success. A 450 is a transient refusal, though. A server that deletes no file being written answers that way for a clip whose upload is still open. Such a file can also read back as absent while it is unfinished, so the follow-up SIZE confirms a deletion that never happened. Only a permanent 550 is ambiguous between denied, in use and missing, so only a 550 should lead to the SIZE check.

I narrow the condition to code == 550 and update the comment to match. A 450 then probably falls through to the failure path, and the clip's deletion is asked again through the upload's own session after the abort. The two-stations cleanup test has to allow this. The clip's DELE may appear at most twice and the table's at most once. B may delete only the table beside the name its upload took, never A's clip.